Only the printing tool's window can open a farm today: finding the demo farm in the user's data folder, creating it on first use, refusing a file passed to --farm, and wording open failures all live inside the window program. The new command-line tool must work on the same farm by default and report problems in the same words. Without shared behaviour the two programs could disagree about which farm they use, or one could create a second demo farm. Both should open farms identically, each naming itself in its own messages.

The window program's main file does all of its farm opening in an anonymous namespace. `defaultFarm` builds the demo farm's path from `XDG_DATA_HOME`, or from `HOME` plus ".local/share" when that is unset or empty, and then appends "ombrel-printing-tool/demo-farm". `createDemoFarm` prints a notice and writes the farm from `demoFarmDescription("demo")`, looking for the launch map's programs next to the running executable. `openFarm` rejects a regular file, with a special hint when the file is farm.db. It creates the demo farm only when no folder was given and farm.db is missing, then calls `SimFarm::open`. If the error text does not already contain the folder, it adds the folder to the message.

The command-line tool needs this same logic. Its invocation says an empty farm folder means `$OMBREL_FARM` and otherwise "the window's demo farm", so it must arrive at exactly the same path. Copying these functions would let the two drift apart, so I'm moving them into a shared header and source that both programs include. Only `openFarm` stays public. The one thing that really differs between callers is how a program names itself, because the creation notice is hard-coded as "ombrel-printing-tool: ". `openFarm` therefore takes the program name as an argument, and the window passes "ombrel-printing-tool". The window's own "ombrel-printing-tool: " prefix on `reason` stays in main, as it is now. Since the demo farm folder belongs to the window, I keep "ombrel-printing-tool/demo-farm" fixed and do not derive it from the caller's name. Otherwise the tool would quietly get a farm of its own.

Once the code moves, main no longer uses `<cstdlib>`, `<filesystem>`, `DemoFarms.h` or `FarmDescription.h`. Those includes move into the shared file with it. Whether `$OMBREL_FARM` is read in the shared code or only in the tool still needs a look. I lean towards keeping it out of `openFarm` so the window keeps its current behaviour.

One edge case needs care. `openFarm` resolves `/proc/self/exe`, and `createDemoFarm` expects the controller's programs beside it. That holds if the command-line tool is built into the same output folder, but I have to check it, or a demo farm first created by the tool will have a launch map pointing at the wrong place. The other edge cases carry over unchanged: farm.db named directly, any other file, an empty `XDG_DATA_HOME`, and SQLite errors that do not name the folder.

Tests should fix the behaviour in place. With `XDG_DATA_HOME` pointing at a temporary folder and an empty farm folder, the demo farm should be created under ombrel-printing-tool/demo-farm, and the notice should start with the program name that was passed in. A path to farm.db should return null, and the reason should name its parent folder. Any other file should return null with "is a file". A folder given explicitly but without a store should not be created, and the reason should mention that folder.